Today the reader opens only the first page of a multipage DjVu document, and nothing reports how many pages a DjVu, IW44 or TIFF input holds. Convert should be able to read any page, or all of them, so that several inputs or pages can be gathered into one DjVu document.

ReadByType already sends DjVu and IW44 inputs to ReadDjvu, passing the layer, depth, zoom and gamma from ReadOptions. It never passes options.page, so a DjVu input always decodes its first page. TIFF is read by page index elsewhere, but this file has no way to ask how many pages an input has. Convert has to walk every page of each input when it builds a document, so I am adding CountPages next to FileTypeForReading. For DjVu and IW44 it calls CountDjvuPages, for TIFF it calls the new CountTiffPages, and any other type counts as one page. A per-format counter is better than reading pages until a read fails, because a failed read is also how real errors show up. CountTiffPages returns -1 after a failure it has already reported, and I expect the DjVu counter to do the same, so callers have to check for a negative count.

ReadDjvu needs a new page argument, and its declaration, its definition and every other caller have to be updated to match. CountPages needs a public declaration too. Tests should check that a chosen DjVu page is the one actually decoded, that a TIFF with several directories gives the right count, that single-page formats give 1, and that an unreadable file gives -1.